The test helper that runs an action later from a timer can leave an action waiting after a test ends, or after the helper that queued it has returned. That action may refer to locals that no longer exist, and it can fire in the next test. Pending actions should be droppable, and each test should end with none still waiting.

Today RunLater stores the action in the file-level LaterAction and calls SetTimer with no window, throwing away the id it returns. RunLaterAction kills whichever timer fired and runs whatever LaterAction holds. Nothing ever drops a waiting action. A second RunLater starts another timer while the first is still live, and either timer then runs the newest action. An action scheduled late in a test can outlive the test and fire in the next one. The open-dialog helper is a likely case, since its step refers to its own locals.

I will keep the timer id in LaterTimer. RunLaterAction still kills the timer that fired but returns early when that id is not the current one, so stale timers do nothing. A new CancelLater kills the current timer and clears both the id and the action. RunLater calls it first, so only one action waits at a time, and TearDown calls it so no test leaks an action. I am keeping a single slot and not building a queue, because the one-at-a-time rule matches how the callers reschedule themselves. The header comment should state that rule. Callers whose actions capture locals, such as OpenThroughDialog, should call CancelLater before returning. A test should pin down that a replaced or cancelled action never runs.